Typing a bad value in the design force combinations (РСУ) table of an element corrupts the data. Rows before the bad cell are stored anyway, and when the rows fail validation the element keeps the half-changed values while the table still counts as applied. The error box names only the column, so the user can't tell which element or row is wrong. Pasting from Excel doesn't mark the table as changed, and Draw pictures forces that were refused. A commit should be all or nothing, errors should name the element, row and column, and pasted or refused tables should stay pending.

Today ReadRow_RSU walks the grid row by row. For each row it parses the six cells with common::ParseNumberField and writes the row into d.Rsu and d.qz before it moves to the next row. If a cell in row three is refused, rows one and two are already overwritten, so the element ends up half old and half new. The label given to the parser is only the column title from the header cell. Since that box is all the user sees, a message about "N, кН" doesn't say which element or which combination holds the bad number.

BitBtn_ApplyRSUClick ignores whether the read succeeded. It then runs Check_RSU and returns early if that fails. By then the rows are already stored, and RsuApplied is left at whatever it was. The data is changed, the table may still look committed, and BitBtn_DrawClick goes on to call ShowDesignForces with those forces. SpeedButtonPaste_RSUClick just pastes into the grid, so a pasted table never becomes pending and the old results stay visible.

I'll split the read into two passes. The first pass parses every row into a local vector of six-value arrays. The second pass stores them, and only if every cell parsed. The row count becomes min(n, grid.RowCount() - 1), and I clamp it at zero before sizing the vector so an empty grid can't give a negative size. As before, rows missing from the grid keep their stored values. The parser label becomes "Элемент №e, РСУ №r: title", with the element and row shown one-based. This matches what I'm doing for the lengths table, where the label carries the element number.

Check_RSU failing after a good read still needs undoing, and parsing can't catch that. So BitBtn_ApplyRSUClick snapshots d.Rsu[e] and d.qz[e] before reading. I thought about making Check_RSU work on the parsed values before storing. But it validates the stored data, and a snapshot with restore is simpler and covers both kinds of failure. The element index is clamped into range because it indexes the arrays directly. On any refusal I restore both arrays, set RsuApplied to 0 so the table stays pending, and return. StringGrid_RSUMySelect still runs between the read and the check, as it does now.

Other code has to follow. Pasting should mark the table pending, set ProjectModified and hide the results. A small RsuCellEdited does that, and the grid's new cell-edited notification can probably call it too, which still needs wiring and a check. BitBtn_DrawClick must return when the apply left RsuApplied at 0, so the picture never shows forces that differ from the table. The caller that commits pending tables before a run must stop when RsuApplied stays 0.

Tests should pin down the following. A bad cell in the second row leaves the first row's stored values unchanged and names "Элемент №1, РСУ №2". A table that parses but fails Check_RSU keeps the element's old Rsu and qz and leaves RsuApplied at 0. A paste sets RsuApplied to 0 and ProjectModified to 1. Draw on a refused typed table doesn't call ShowDesignForces. A grid with fewer rows than the counted rows still stores the rows it has.